When an early game is resumed (no extractor built yet, start stock still in the core) and it was saved after the tutorial's first 30 seconds, the resource counters do not show that stock straight away, and the tutorial soon tells the player a resource has "run out of" stock even though the core is full. A resumed game should show its real stock from the first frame and give no shortage warning while the stock lasts. This matters because the false warning points new players at a problem they do not have, at the exact moment they return to the game.

Today the save system is given its objects as a bare build manager plus three other pointers, and a resumed station is put into that build manager without the rest of the world noticing. The resource manager keeps its own counters of material, energy and food. It probably refreshes them only on its regular update. After a load, those counters likely stay at zero or stale values for a while. The tutorial, once its time is past 30 seconds, watches for a resource that ran out. It reads those zeros and puts the "run out of" message on the bar, even though the core's inventory holds the start stock.

I want the load path to go through the world instead of through loose managers. The world owns the build manager, the task manager, the resource manager and the enemy manager. Resuming a station there can reset the build manager with the loaded station, reset the enemies from the saved waves record, and update the resources at once. Starting a new station should also update the resources immediately, so both paths leave the counters right before any frame runs. That is why the save system's entry point should take the world, not the build manager. Patching the tutorial to ignore zeros in its first frames would only hide the stale counters, and the counters themselves would still be wrong on screen.

Other code has to follow. The world now runs on a clock object. That object hands the tweens to the enemy manager and gives the build manager the clock its path finding ages on. This replaces the static clock the path finder was set to and cleared in the destructor. Every test that built a lone build manager for the save system now builds a clock and a world with the null world effects, and the call loses one pointer. The store fuzz target does the same. Its cleanup, which reset the save manager, released the world arena and reset the settings by hand, becomes a single registry reset, since the world now registers its saved classes too. The test that saves before the first reset still has to write nothing when handed an empty world.

For edge cases, the fix must not depend on an extractor feeding the counters, so the test has to confirm that no harvester room exists. It also has to check that the loaded core's material is above zero, so a zero counter is a real failure and not an empty stock.

The new test plays a new game for 2400 frames, returns to the menu and stops. It restarts and asserts that no "Failed" was logged and that the tutorial time is above 30. It then checks that material, energy and food on the counters equal the core inventory before resuming. After resuming, it runs 300 frames and fails on the first message containing "run out of". Finally it checks that material is still above zero.